The soak runner's memory verdict is too strict in the wrong direction. It treats any resident-memory figure more than the slack below the first hour's as a failure, yet a smaller footprint after the warm-up hour is not a leak. What it should enforce after the first hour is that memory never climbs more than the slack above that hour's figure and the later figures stay level.

The table and the final report also show only wall-clock time, so they cannot tell whether a run was slow because of CPU work or because of the display. They should report CPU time too.

The default simulated frame length should be 100 ms.

RunSoak takes one sample per simulated hour. It then finds `lowest` and `highest` over every sample, the first included, and computes `drift` as the larger of `highest - first` and `first - lowest`. Memory counts as flat only when that drift is within `rssSlackKiB`. The check is symmetric around hour 1, so a resident set that drops after the warm-up fails it just as a leak would. The report line says "after the first hour", but the first sample is still part of its range.

The first hour is when archives, textures, the delayed model and the allocator's caches settle. A later dip means memory was handed back, which is harmless. What matters is growth above the warm-up figure and movement among the later hours. So I keep `first` as the reference and take `lowest` and `highest` only from samples 1 onward. Then `growth = highest - first` and `spread = highest - lowest`, and memory is flat when growth is at most the slack and spread is at most twice the slack. Twice the slack is the same as saying every later figure lies within plus or minus the slack of the midpoint between `lowest` and `highest`. I considered measuring the later figures against their own first one instead, but a slow climb that starts from a lower base would then be judged against that base rather than the warm-up figure. Bounding growth against `first` rules that out.

Edge cases. With no samples, `first` is 0 and so are `lowest` and `highest`, which gives growth and spread of 0. That matches the old behaviour in that case. With only one sample, the loop never runs, `lowest` and `highest` both stay at `first`, and the check passes trivially. That is acceptable, because there is no after-warm-up period to judge. The `i == 1` seeding inside the loop keeps `first` out of the later range whenever more samples exist. I need `<algorithm>` for `std::min` and `std::max`.

For CPU time I read `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, the GL driver's threads included. I think that is right for a soak: driver work is real cost and I don't want it hidden. If the call fails, the function returns 0 instead of aborting the run. Each hourly row records `cpuSeconds` next to `seconds`, so the header, the separator row and `PrintRow` all gain a column. The closing "Real time" line also gains the CPU total, with a note that it includes all threads.

Other things to keep in step. The sample struct needs the `cpuSeconds` field, and the declaration and comment of `CpuSeconds` belong in the header. The comment on RunSoak's return value and `usageText` both have to describe the new exit rule. The default `stepMs` goes from 50 to 100, and the usage text must show the new default. With the same `--hours`, that probably halves the number of frames and shortens real runs, while `--step-ms` still allows the finer step. The memory summary line should print `first`, the later range, growth and spread with their allowances, so a failure shows which bound was broken.

Tests should pin down the verdict on made-up sample series. A drop of more than the slack after hour 1 followed by level figures passes. A later rise of more than the slack above `first` fails. Later figures that wander more than twice the slack apart fail even if none of them exceeds `first` by more than the slack. Empty and single-sample series pass the memory check. A test should also confirm that the table has the extra CPU column, so rows and header agree, and that CPU seconds never decrease from one row to the next.